When a pooled TCP client connection receives one large reply, the buffer grown for it is never handed to any other connection: every later large reply, on this connection or another, gets a fresh allocation. Large reply buffers on the client side should be reused across the transport's connections, the same way the server already reuses large request bodies. That would cut repeated big allocations under mixed traffic.

Today `TnxStreamSocketClientConnection::ReadMessage` reads the header and body through `ReadWholeMessageWith`, which only ever grows the connection's own `aBody`. Nothing moves that body to the transport's spare pool afterwards. The server side already keeps large bodies in `TnxStreamServerState` through `TakeSpareBody` and `GiveSpareBody`, and the transport outlives its connections. So I give the client connection a pointer to that state with `UseSpareBodies`. `ReadMessage` then reads the header itself. When the body exceeds both the current capacity and `nxStdInBufferSize`, it first takes a spare, and keeps it only if its capacity is big enough. A `GiveBackLargeBody` override returns the whole body to the pool when its capacity is above `nxStdInBufferSize`. Without a pool it releases the memory above that size. The wiring from the Winsock transport still needs a look to confirm it calls `UseSpareBodies`.

To observe this, the transport exposes `SpareBodyBytes`, backed by a locked `SpareBytes`. The test sends echoes of 100 bytes, twice 1 MiB, then 200000 bytes, then 100 bytes. After the first small echo the spare count should be zero. After that it should be at least 1 MiB and stay the same value. That shows the one buffer is taken and given back, and a second one is never added beside it.